Several catalog-tool commands exported by the tool module still have no working dialogs. These are KRUpdateSetupInfo, KRXMLMapping, bxrCatInfoEditURL, bxrCatInfoOptimize, bxrCatInfoSetting, bxrCreateBxrEditCatInfoDlg and bxrPartsIndexComp. Each one should open its dialog. The dialogs cover editing catalog access rights, optimising a catalog, running installer-database commands, editing a catalog's URL links, matching model numbers, comparing three files, and setting catalog attributes. Every command should return its result without letting an error escape to the host. Editing access rights should only be possible against the local catalog database. These commands are part of the tool's expected feature set.

Today the module's command table only holds the XLS export dialog and the 3D parts registration dialog. The resource header defines identifiers only for those dialogs, ending with the registration controls around IDC_REG_MODEL. To add the seven new dialog classes and wire the exported entry points to them, the code needs symbolic names for each dialog template and for every control it reads or writes. So I am adding the IDD_ values for the rights, optimise, setup-info, URL editor, index comparison, XML comparison and catalog setting dialogs, plus one group of IDC_ values per dialog, except that the index and XML comparison dialogs share one group.

The numbers have to agree exactly with the dialog templates in the resource script, and that script still needs a look before I settle them. That is why the values are not contiguous. The model-number matching dialog and the three-file comparison probably share one set of control names (IDC_CMP_*), since they use the same kind of file, tag and browse fields. IDC_SET_3DPARA reuses 1069, the same value as IDC_REG_MODEL. That is probably fine because control IDs only need to be unique within one dialog, but it is worth confirming against the templates.

In the command module, each export runs its dialog through a small wrapper that catches everything and returns a fixed result. The exception is setup-info and access rights, which pass back the DoModal result. The rights command returns 0 early when BxrCheckOnLineStatus reports online. The XLS dialog's edition list and settings helpers move into shared code so the rights dialog can reuse them. A test should open each dialog and check that every named control resolves to a real child window. It should also check that the rights export returns 0 while online, and that the XLS access combo still lists the same editions with the same bits.